A frame whose start marker is hit by a one-bit flip on the line (0x06 arriving as '&' or 'F') can be mistaken for a raw text line. In the program, that happens with file blocks that carry rows of a measurement file. The program never expects raw lines from the instrument. On the instrument side, the damaged data could be taken as raw lines in the middle of a windowed write instead of being refused and asked for again. The goal: such damage costs only a retransmission, the write completes with every block delivered exactly once, and no raw line is taken by mistake.

Bit 7 of CTL is always set, so a frame that loses its whole marker never begins like a text line. A marker that loses bit 5 or bit 6, though, turns into a printable byte. When the payload is text, the decoder then reads the rest of the frame as lines. The decoder side now gets setLinesAllowed. With it, a raw line may only begin after the line has been quiet for the gap time, and anywhere else text is treated as noise to resynchronise past. On the host, attachTransport should switch lines off entirely, because nothing we read from the instrument is ever a raw line. What remains is the sending side. The instrument will only accept our raw line if the line has been quiet before it, so PexSendString has to make sure none of our bytes went out during the gap before the line is written.

For that I need the time of the last write, and it has to cover every write. Right now writes happen in four places: PexSendString, transmit, retransmit, and writeWire in the windowed code. Each one repeats the same write-and-fail logic. I will fold all of them into one writeBytes, which records m_lastWriteMs both before and after the transport write and reports failure the same way as today. writeWire goes away and its callers (sendWindowed, writeAgain, topUpAnswers) move to writeBytes. Retransmit keeps its behaviour of dropping m_pending on failure. It copies the pending bytes into a local first, so the data being written is not the optional that gets reset.

In PexSendString I sleep for the remaining quiet time, m_lastWriteMs + m_gapMs + 1 minus now, whenever that is positive. The extra millisecond covers clock granularity. Blocking with a sleep is acceptable here because the wait is at most one gap time plus a millisecond. The alternative, changing the protocol so lines are marked, would break the property that raw lines share the wire as plain text. The test should send a windowed file write of text rows, flip bit 5 or bit 6 of one block's marker, and then check three things: every block arrives once and in order, the server counts zero raw lines and at least one Nak, and retransmissions stay within the window size.